The harness always starts the plugin's worker thread when the plugin asks for one and has an IOCTL entry, unless it is loaded as the shutdown logger. So there is no way to test how a plugin behaves when IOCTL_WORKER never runs. Users need a setting, available through the C API and made before load, that turns the worker off and keeps starting it by default, as the core does. Separately, when Close never ran because the plugin got stuck, teardown should not wait on the plugin's threads.

Today Load starts a HarnessThread for the worker whenever wantsWorkerThread is non-zero, the IOCTL entry is present and shutdownLogger_ is off. I'll add a workerThread_ flag to that condition, an atomic defaulting to true so current behaviour stays the same, with a setter on PluginHarness and a C wrapper that ignores a null handle. The header note says it must be set before Load, because only Load reads it. Making it a separate flag, rather than reusing shutdownLogger_, matters: the shutdown logger changes other things too, and here only the worker should be suppressed.

Turning the worker off makes a stuck plugin more likely, so teardown with stuck set, or stage STUCK, needs a look. Close never ran in that case, so the worker, asyncReader_ and reader threads may never return. I'll move them out of their members, taking the readers under readersLock_ and clearing readers_, and call Finish with a zero wait on each non-null one. The members are then empty, so the later code that waits briefly for leftover threads probably no longer blocks on these. What Finish does with a zero wait still needs a check. Tests should pin down three things: with the worker off, IOCTL_WORKER is never called; the default still calls it; a stuck teardown returns promptly with a worker still running.